The batch iterator's binding code carries its own boilerplate, unlike the rest of the module. Its `total`, `completed` and `progress` properties each sit on a hand-written wrapper that guards, borrows and releases by itself. The helper that formats a pending exception as "error: {type}: {message}" also fetches, normalises and decrefs the exception triple by hand. I want this file to use the shared entry and exception helpers, so there is less repeated error-handling code to get wrong. The visible behaviour must stay exactly the same: the same property values, the same None when the total is unknown, and the same error text.

Today `pending_exception_text` calls `PyErr_Fetch`, then `PyErr_NormalizeException`. It builds the text from the value if there is one and then releases all three references itself. The shared layer now offers a way to take the raised exception as one owned reference, normalised and with the indicator cleared. It probably uses `PyErr_GetRaisedException` on 3.12 and later and falls back to the triple on older versions. Using it removes the manual decrefs and picks up the non-deprecated API. The result is empty when nothing was set, and the text then stays a bare "error: ", as it does now when the value is null.

The three getters share a `read_stream` template that wraps a lambda in `guarded`, takes a `ReadBorrow` on the iterator and releases the resulting `Ref`. The shared layer now has `call_method` as the standard shape for methods and getters. So I want one getter template, `stream_getter`, parameterised on a plain function from `const batch::ResultStream&` to `Ref`. Each `PyGetSetDef` entry then instantiates it with `total`, `completed` or `progress`. A non-type template parameter on a function pointer keeps every getter a distinct function with the signature the getset table needs. A capturing lambda cannot do that, because it cannot decay to a function pointer.

I still need to check that `call_method<PyBatchIterator>` does what `read_stream` did. It should take the read borrow on the iterator and run inside the guard, so that a concurrent writer still produces the same error as before. I also assume it turns the returned `Ref` into a new reference. The progress math must stay as it is: None when `total()` is zero, otherwise completed divided by total as a double.

Tests should pin down three things. `total`, `completed` and `progress` must read correctly while iteration proceeds and after it ends. `progress` must be None for generator input, where the total is unknown. Reading a property while the iterator is borrowed for writing must fail the same way it does now. For the exception text, a test should check the "error: {type}: {message}" formatting of an exception raised inside a batch item. Ideally that runs on interpreters both before and after 3.12.